The download manager's list gives no visual sense of how far along each download is. I want the progress column to draw a bar that fills the part of the cell matching downloaded bytes over total bytes, in the system highlight colour, so users can see progress at a glance. When the total size is unknown (reported as zero), the cell should show no bar at all rather than a misleading or broken one. Neighbouring rows must not pick up another row's bar.

The list is probably a report-style list view drawn by the default painting, so the progress subitem (column index 3) has no bar. Rows get their numbers through `UpdateProgress(id, total, downloaded)`; the drawing needs to turn that ratio into a filled rectangle inside the cell. I still need to check where the list handles notifications, because the bar belongs in its drawing path, not in separate controls.

I'll use custom draw for that one subitem: fetch the cell with `LVM_GETSUBITEMRECT`, fill from the cell's left edge across `width * downloaded / total` with `GetSysColor(COLOR_HIGHLIGHT)`, and leave the rest to normal drawing. The other option is a child progress control per row. That means moving every control on scroll, resize and row insertion, and it adds window handles for each download. Custom draw keeps the bar tied to the row geometry for free. Edge cases: a total of zero must skip the bar entirely, which also avoids a divide by zero. Downloaded bytes larger than the total should probably be clamped to the cell width. The fill should start at `cell.left` and cover the vertical middle of the cell, not an inset box whose numbers drift from the cell bounds.

The test shows the parent without activating it and sizes the manager, so painting really happens. It adds one row at 250 of 1000 and one with an unknown size, forces a synchronous redraw, and samples pixels on the first row's middle line. The pins are: highlight just inside the left edge, highlight just before the computed fill end, no highlight a couple of pixels past it, and no highlight one row height lower, where the unknown-size row sits.